The month stock reset can only rebuild a month in its usual way. A stock repair needs every stock row of a month derived again from its documents, whatever each row currently holds. Existing callers that pass only the month must keep working as they do now.

The procedures() table registers PR_O_OZ010MS_RESET with a single parameter, I_DATE, and rebuildMonthStock calls it with just the month. There is no way to tell the reset to re-derive the whole month, so a repair cannot be asked for through the table. I plan to register a second parameter, I_WHOLE, as a fourth, optional entry, and to add a rederiveMonthStock helper that passes I_WHOLE as 'Y'. Making it required would break rebuildMonthStock and any other caller that sends only I_DATE.

The ProcedureDef struct and the argument check probably need a look, to confirm they accept a fourth field of optional names and reject names outside both lists. The PR_O_OZ010MS_RESET implementation also needs checking. When I_WHOLE is missing, or holds anything other than 'Y', it should behave as it does today. A short comment on the table entry will record what 'Y' means. Tests should cover three cases. A call with only I_DATE still succeeds and matches the current result. A call with I_WHOLE 'Y' re-derives rows that hold stale values. An unknown parameter is still refused.